The PTY bridge and the RFC 2217 server each carry their own copy of the same line-timing logic. Each has a hand-rolled event queue, a multimap keyed by time plus a sequence number. Each also has an identical per-direction pacer, Ritmo, that decides when a character ends on the wire. Two copies can drift apart and must be fixed twice. The bridge should share one implementation with the server while keeping its scheduling order and pacing exactly as they are.

Today PtyBridge keeps events_ as a multimap from (time count, seq_) to a callback. schedule inserts with seq_++ so that events at the same time run in the order they were scheduled. nextWake reads the first key or returns Tiempo::max. runDue pops the earliest entry, but only when its time is not past t, and does this under m_. Ritmo::next restarts a run when the line is idle (t >= busyUntil) or when the format changes. It then ends each character at runStart + f.timeOf(++n), so a long run does not pile up per-character rounding. ServidorRfc2217 has the very same code, with a shorter comment.

I move both into a shared header, sim/ritmo_linea.h. It gives an agenda type with programar, siguiente and tomarVencido, plus RitmoLinea with the unchanged pacing rule. The bridge's schedule, nextWake and runDue then become one call each. The locking in PtyBridge stays where it is, because the agenda itself probably takes no lock, and the server calls it without one. I keep the agenda's interface small: schedule, peek the earliest time, take the next due entry. The callers still own inEvent_, eventTime_ and the bounds check against t happens inside tomarVencido.

Edge cases to keep: siguiente on an empty agenda must return Tiempo::max, or nextWake's min with onWire_ breaks. An event whose time equals t is due. Ties must keep FIFO order. Tests should cover those three and the Ritmo run behaviour, including the restart when the format changes. Both header files drop their Ritmo structs and the multimap members. The source file for the shared header still needs to be added to the build.